Polygon division gives up on outlines that need many strips. Today the pieces and division lines are capped at 100 each. A saw-tooth outline over 40 strips, or any outline with many of the vertices a block record holds, hits that cap. The division then stops with an error box, and only part of the outline is covered. The caller carries on with the partial result, so areas come out wrong. Every divisible outline should be divided in full, however many pieces and lines it takes.

Right now PolygonDivision holds fixed arrays of kMaxPieces pieces and kMaxDivisionLines lines, both 100. Before each strip is appended, divide_polygon checks whether its pieces or lines would overflow. If they would, it returns too_many_pieces through fail(), which keeps the whole strips already cut and sorts them. An outline with up to kMaxOutlineVertices vertices (200) easily produces more than 100 of either. The saw-tooth test over 40 unit strips shows it: 80 pieces and well over a hundred lines. The limit is arbitrary storage, not a geometric one.

I could raise the constants, but any fixed number would still be reachable, and large fixed arrays make every PolygonDivision heavy. So pieces and lines become std::vector and grow with push_back. The sort key in the source file becomes a vector too, and sort_pieces takes it that way. I keep piece_count and line_count because callers index with them. They must be refreshed from the sizes after each strip so they never drift. With no limit left, too_many_pieces goes away, and so do the two constants. Any caller that switches on that status or uses kMaxPieces still needs a look. Resetting `out = PolygonDivision{}` now leaves empty vectors, so the clearing test should check empty() rather than a zero code in element 0.

The header comment should warn that on not_divisible or too_many_vertices the kept pieces do not cover the outline, so a caller weighing them must stop. Tests should pin down four things. The 40-strip saw-tooth should divide fully with no message and 80 pieces. It should have more than 100 lines and total area 100. A randomized check over simple clockwise outlines should compare summed piece areas and first moments with shoelace values.